A scripted pick of a combo item, by index or by item text, is checked against the combo's list before the combo gets the focus. When moving the focus to the combo refills its list, the pick is validated against stale items and can pick the wrong row or fail wrongly. The row should be resolved against the list as it is once open, in both the headless and Qt drivers.

Today Operator::Pick(combo, index) range-checks the index against ListCount() first, and only then checks CanTakeFocus and calls OperatorFocus. The text overload finds the row in Items() up front. The scenario layer resolves the text to an index through its own ItemIndex before the driver ever opens the list. QtDriver::Pick does the same range check before its opening press. Any refill caused by the focus move therefore comes too late. I want the focus move to happen first and the lookup to come after it. I will split out an OpenList helper, make ItemRow a free function that both layers can share, and add a string Pick to Driver so that the scenario hands over the text rather than an index.

Since the Qt driver opens the list inside PickRow, it gets a callable that it evaluates once the view is visible. If that lookup throws, the popup has to be hidden first. The focus move can also disable or hide the combo. In that case nothing is left to pick, so the lookup has to be skipped and the text Pick hands PickFromOpenList -1 instead. Tests should cover a combo whose focus handler refills it, so that a pick of an item present only after the refill succeeds. They should also check that an out-of-range index still raises OperatorError.